When I pick a module from the menu whose window is already open, nothing visibly happens. If another module's window is in front, it stays there, so I see the wrong columns and title. Choosing an open module should bring its existing window to the front, without opening a second one.

Today the branch of OpenFile that builds documents only acts when GetActiveDocEx(lngSoftID, 0, 0) returns nothing. In that case it builds a document from registry.documentFactory. When a document for that module already exists, the branch is skipped, so the duplicate is avoided. But whichever MDI subwindow is active keeps focus. After opening module 6 and then choosing 35 again, the device window stays in front. I keep the pointer GetActiveDocEx returns and walk m_mdi->subWindowList(). When AsDocWindow(sub->widget()) matches that document, I call setActiveSubWindow on its subwindow. I match through the subwindow's widget because the DocWindow is what I have and the MDI area needs the QMdiSubWindow.

The test should open 35, then 6, then 35, then 6 again. After each step it checks that GetActiveDoc is the expected window, and that exactly two frmDocument widgets exist at the end. That covers both bringing a window back and not creating a second one.